A vector store whose register run reaches RZ goes wrong. AST from R253 with four words drops the last store, and STL B128 from R253 stores R253 again in place of the upper words. Every word should be stored, with 0 for each register at or past R255, as the hardware reads RZ.

Today the AST emitter's loop computes rs = Rd + i and breaks once rs > RZ. For a run from R253 it therefore stores R253, R254 and R255 (read as RZ), then stops at R256, so the fourth output attribute word is never written. The memory test's old expectation shows that an STL B128 from R253 reuses R253 for the upper words instead of reading 0. Both come from each emitter deciding on its own what a run past R255 means. The fix is to clamp the index so that every part at or past R255 reads RZ, the constant 0.

I could drop the break and call Reg with rs directly, but that passes register numbers above 255 to the operand builder. So I'd put one run-aware read in the helper, taking first and index and clamping first + index >= 255 to RZ. Both AST paths, direct and indexed, would use it. The memory store emitters probably need the same call, which is worth checking. The direct path's early break for an unused output attribute stays as it is. For tests, I'd pin the exact text of AST from R253 with size 3 to offset 0x070: R253, R254, 0, 0. I'd also check the stored values of STG, STS and STL at 2 and 4 words for Rd from 252 to 255.